The simulator keeps its own CRC-32C code, with a processor-instruction path and a portable fallback, just to checksum the state file and the chip image. That is extra code to maintain and test, and zlib's standard CRC-32 would do the same job. Switching checksums makes files saved by the current simulator unreadable. A user with an existing state folder should then get a clear message: the file was written by an earlier version, and "corvanex-sim reset" starts over. They should not get a bare "checksum does not match" that looks like damage.

Today the state file is text. It starts with the line "corvanex-sim-state 1" and ends with "crc32c " plus eight hex digits taken over everything before that line. The chip image has an eight-byte magic "CVXCHIP1", then type and capacity, then the bytes, then a little-endian CRC-32C of all of it. Both checksums come from crc32c in Crc32.h. The reader in readChip chains two calls, header first and then the bytes, by passing the earlier value as the starting point.

I want to drop that header and use zlib. zlib's crc32_z takes a running value first and starts from 0, so a small wrapper named crc32 in the anonymous namespace can keep the same call shape: data, size, and an optional earlier crc. The chained chip check still equals the single pass that formatChip makes over the whole buffer. Inside the wrapper I call ::crc32_z by its qualified name, though it could not resolve to the wrapper anyway, since its name differs. Unqualified crc32 calls elsewhere in corvanex::sim find the local one before zlib's global crc32.

CRC-32 and CRC-32C give different values, so every file on disk becomes unreadable. I could try both algorithms when reading, but that keeps the code I am trying to remove. The simpler and more honest choice is to bump both formats to version 2: the magic line becomes "corvanex-sim-state 2" and the chip magic becomes "CVXCHIP2". The trailer keyword becomes "crc32". Old files are then recognised by their magic and refused with a message saying they came from an earlier version of the simulator. corrupt probably adds the path and the reset hint, and I still need to check that it does.

The order of checks matters. In parseState, an old state file has no "crc32 " line, because "crc32c " does not contain that substring. It would therefore fail with "its checksum is missing" before the magic line is ever read. So the old-magic test has to come first, on the raw prefix. I include the newline in the prefix so that a later line such as "corvanex-sim-state 10" is not taken for version 1. For the chip, the old magic is tested just before the current one, so the generic "not a chip image of this version" stays for real garbage. The size and "changed while it was read" checks still run first, which is fine.

Beyond this file, the includes of Crc32.h in the tests must go, and so must the CRC-32C check-value test. The export test currently proves internals are hidden by looking up the mangled crc32c symbol. That symbol no longer exists, so the test needs some other internal function, such as erasedChip. The build also has to link zlib, which I still need to look at. Crc32.h and its source can probably be deleted once nothing uses them.

The tests should write a real version-1 state file and a real version-1 chip image, each with a correct CRC-32C. That way they fail only because of the version, not because of damage. For each, status must exit 1, and its error must mention "earlier version", "corvanex-sim reset" and the file's path. Then reset must succeed, and the chip must read back erased as 256 bytes of 0xFF. The existing round-trip tests should show that version-2 files written and read with zlib's CRC still agree.